The batch-duplicate test data has grown redundant. Besides the plain UTF-8/LF case, it carries a separate row for a UTF-8 template with a byte-order mark and CR-only breaks, plus a comment that restates the row names. I want this trimmed to the cases that pin distinct behaviour so the suite stays short, readable and cheap to maintain, without losing coverage that matters.

In run_data, after the code page 932 "odd" template, two UTF-8 template rows check that duplicates keep the template's encoding. One is LF without a mark. The other, "UTF-8 template with mark, CR only: both kept", expects the mark and the CR breaks copied into m_Q.txt. A comment above them only repeats what the row names already say. Keeping a byte-order mark and the file's own breaks is probably a property of the shared save path rather than of batch duplicate. The compose data in tst_SavedText already has a "UTF-8 with mark" row that keeps the mark and LF. So I drop the mark/CR row and the comment and keep the plain UTF-8/LF row, which still shows that a UTF-8 template yields UTF-8 output with the name substituted.

Before removing it, I still need to check whether CR-only breaks with a mark are pinned anywhere else. If nothing covers them, the row should stay. The 名前 rows that follow are left as they are. The same cleanup runs through the sibling tests: the redundant u8 helper goes, the UTF-16BE keptBytes row goes, and the long refusal literal is replaced by UnsavableText::Refusal.